The per-frame work for a window (laying out the tree, running the callbacks that measure virtual lists and make their visible rows, running animation completion callbacks, reporting the frame record to `frame` listeners) is tied to the Python binding. It should live in the shared app layer so any host can drive a frame. The Python side must keep behaving the same, including `frame` events carrying their stats.

Today the Python app code drives the frame itself. It reads scale and present mode straight from the window handles, keeps the GPU state in its window runtime, and its `announce` builds the stats dict from the `FrameRecord` and delivers a `Frame` window event. The generic `engine_app::Sink` only knows `listens`, `deliver` and `deliver_window`. So the shared frame code cannot lay out the tree or finish animations without reaching into Python. The frame helpers and `GpuState` now move into `engine_app`, and the sink needs new hooks for what only the binding can do. For the Python sink, `lay_out` forwards to `node_callbacks::layout` with the context's tree, handlers and completions. `complete` forwards to `dispatch::run_completions`. `unlocked` releases the GIL with `nb::gil_scoped_release` around the work, so other Python threads can run during blocking GPU work.

Frame stats now travel as an optional `frame_record` on `EventData`. `fill` therefore has to turn it into `e.stats` through `record_dict`, and only when it is present, so other window events keep no stats. The recording test sink gains `lay_out` and `complete` overrides. Tests should pin down that these calls happen with no tree borrow held, and that completion handles run in the given order.